Several pages find "the first record of the person numbered N" in 人际库 by opening the library and scanning records with a hand-written comparison. The copies drift apart. One shared lookup, matching how position lookups already work, would keep these callers consistent and easier to read.

Right now `MaterialsPage::stored_paths` calls `open_library_db(engine)` and then `engine.find_first` with a lambda that compares `d.read_int(field::kNumber)` to the number. The same pairing appears in `ContactPairs::variant_text`, `find_person_record`, `RecordSession::find_shown_record` and two `PersonalPage` handlers. `go_to_position` already does this job for positions through `find_first_equal(field::kPosition, n)`. I'll add a matching helper that does the same for `field::kNumber`, declare it beside `go_to_position`, and switch every caller to it. I prefer this to a shared lambda because it reads the same way as the position lookup and uses the engine's equality search.

Callers still do their own `number == 0` check where they did before. `on_calendar_spinner_pressed` never had that check, and it still doesn't. `find_shown_record` still returns `engine_.current()` only when the lookup succeeds. I'm also reducing the `MaterialsPage` destructor to the default. Before that, I need to confirm that nothing still relies on `load_abort_` being set there when a load is running. A test should check three things: the lookup lands on the first record in file order with the matching number, it returns false for a number nobody holds, and `stored_paths` gives nullopt when the number is 0.